The Qt dialog sources use inconsistent layout. Some helper functions have their body on one line, and some calls are wrapped at different widths. The folder options form should match the project-wide formatting so the dialog sources read the same and later diffs stay clean of noise. Behaviour must not change.

In the folder option form, the anonymous-namespace helper Tr puts its whole body on a single line. The connect call for OutputButton is split across two lines even though it fits within the line width the rest of the code uses. Other dialog sources have the same one-line helpers and uneven wrapping. The cause is probably that the formatter settings were never applied consistently, not a deliberate style choice. So I'm reformatting to one rule: function bodies go on their own lines, and a call is wrapped only when it doesn't fit. Editing lines by hand wouldn't keep that rule going forward.

Nothing semantic changes. Tr still returns QString::fromStdString(LoadResText(Text)), and the lambda still calls Browse with the same text, including the existing "floder" spelling. I leave that spelling as it is because it is probably also the resource lookup key. The ClipboardButton connect stays wrapped. A test only needs the build to compile and the dialog to behave as it does today.